Silent blocks of the oversampled oscillator still advance the two phases one frame at a time, with one exact add of four steps per frame, even when many consecutive frames share the same increments because the sweep controls do nothing between updates. That keeps a serial add chain in a hot path. The phases should advance over such a run of frames in one go wherever that is exact, with outputs and state identical bit for bit to four Advance calls per phase per frame. The phase-pair test should prove this for runs of every length a block can produce.

Today `ProcessSilent` calls `Step` and then `AdvanceFour` for every frame. `AdvanceFour` does one add of four times the increment while no add can round, and falls back to single steps otherwise. The header comment argues exactness for four steps. The same argument holds for k steps. The increment is a whole multiple of 2^-53, and the partial sums run straight from the phase to phase plus k times the increment. So both ends lying inside (-1, 1) and at most the ceiling covers every step between them. The one extra fact needed is that k times the increment is itself exact. An increment that qualifies has 24 significant bits, and 4 × 128 needs at most 10, so the product fits a double.

I will add a frame-run advance to the phase pair for up to 128 frames. It tries the single add and, if either lane leaves the bounds, falls back to groups of four per frame. I prefer this to a loop that tries a long jump and then splits it in half. A run that ends near a wrap is rare, and groups of four are already proven against the reference. On the block side, the sweep controls need to report how many following frames only count, and to count those frames in bulk, so the caller can size each run. The run length is clamped to the frames left in the block.

The phase-pair test currently performs exactly four reference Advance calls per group. It has to vary the run length instead. I will cycle through lengths 1, 2, 6, 1, 3, 19, 128 and 5. Even groups go through the new run advance. Odd groups use repeated `AdvanceFour` for the same number of frames, so both paths stay covered against the same reference. Each group runs four times the frame count of reference steps. The comment on `hold` changes to say runs of frames rather than groups.

The test must pin down byte-identical phases through `SameBytes` after every group. That includes the 128-frame run, runs whose end lands on or just past the ceiling or floor, negative and tiny increments, and non-finite phases, which must fall back rather than be taken as inside. The existing table of phases and increments around the bounds already supplies these cases. The block-level tests over 0 to 5, 31 to 33, 127 and 128 frames should probably still be checked to confirm they exercise increments that change mid-block.